The settings window accepts a line break inside its single-line text fields: the farm name, certificate title, text before the number, logo file and backup folder. A pasted value such as "Ферма" followed by a new line and "[Base]" / "path=…" ends up as new sections and keys in the settings file, and that can redirect the database path. Saving should refuse such a value. It should tell the user which field must be one line, keep the window open with the text as typed, and leave the file and the loaded options untouched.

Today the settings window probably takes each line edit's text as it stands and hands it to the ini writer. A QLineEdit does not stop setText from putting a newline in it, and a paste can do the same. The ini format treats a line break as the end of a key, so a value like "Ферма\n[Base]\npath=/tmp/other.fdb" writes a fresh [Base] section. A guard at the IniFile level is being added alongside this: writeString refuses a value that holds "\n", "\r" or NUL, and save then fails with a message naming the key. That message names an ini key such as NameHoz, though, not the field the user sees. So I also want the window to check its text controls before anything is written, and show the message "Поле «title» должно быть одной строкой: уберите из него перевод строки." using the visible caption.

The check has to cover edNameHoz, edNamePlem, edAfterNumber, edLogoFile and edResDir, each with its on-screen title. It should run before any option is applied. Otherwise dm.options() could change in memory even though the file is left alone. On refusal the window stays visible and the bad text stays in the control so the user can fix it. Carriage returns and NULs should probably be refused as well, to match the ini rule.

The test, one row per control, starts a farm with NameHoz=Ферма and snapshots the ini bytes. It then puts the multi-line text in the control and clicks btSave. It checks that exactly that one prompt appeared, the window is still open, the text is unchanged, options().nameHoz is still "Ферма", and the file bytes are identical to the snapshot.